The step table on the graphics window stays blank during runs. The run procedure records each step as numbers (time, altitude, and so on), but the grid never turns them into text. The table should show readable step rows as soon as a run fills it in.

Right now the constructor only calls BuildLayout. The run work is being filled in, and it probably hands StringGrid1 its step rows as numeric GridRecord entries instead of writing text into each cell. The grid turns a record into text only when it has a record formatter, and this window never installs one, so those rows would have no text. I could format the text at the point where each step is written. I would rather give the grid a formatter once, in the constructor, that calls StepRowCellText with the column and the row's Time, Alt, Galt and Fv. That way the grid builds text only for the rows it actually shows, and the formatting stays in one place that the run host header already provides.

To do this I need to include the WindowRunHost header here. The formatter has to be installed after BuildLayout, because StringGrid1 exists only once the layout is built. A test should fill the grid with a few records and then check that every column of a visible row shows the same text StepRowCellText returns for those values.